The editor window tests depend on whatever presets happen to be installed on the machine running them, so the preset browser's contents are unpredictable. Each test should get a fixed, known set of user presets so editor behaviour involving presets can be checked reliably.

Today the EditorWindowTest fixture loads the plugin module and opens the editor without touching the environment. The plugin probably looks up user presets under the XDG data directory, so the editor sees whatever the developer or CI machine has in its real home, or nothing. That makes any assertion about the preset list depend on the machine, and a test could even write into a real user folder.

In SetUp, after the X server check, I point XDG_DATA_HOME at a TempDir member of the fixture, create corvane/presets under it, and write two small .cvpreset files, "Night Drive" and "Wide Shimmer", each with a name line, a Mix value and an end marker. I do this before HostedPlugin::load in case the module reads the environment when it loads. I declare the TempDir before plugin and window so it is destroyed after them. Tests built on this can then check that exactly these two presets appear by name.